When a user's directory entry holds a damaged user number, marking a post read in a container still uses that number. A huge value grows the container file by index blocks far out, and another user's number overwrites that user's read mark. Only the user's genuine number should be used. Otherwise the mark stays in the list only and nothing is written.

OwnUserNumber reads the number stored at entry + kEntryNumber in the directory record for the login entry. Today it accepts anything up to 0x7FFFFFFF, and that includes 0. The read mark is stored in the container's index at a position derived from this number, about one block per 256 numbers. So a damaged but in-range value like 0x7FFFFF00 forces the file to grow enormously. A value that belongs to someone else, such as Berg, Ivo's number, silently writes into their mark. A range check alone can't catch the second case.

My fix is to reject 0 and out-of-range values first, then ask the directory's index, through CDirectory::EntryOfNumber, which entry owns the number. The number counts only if the answer is this same login entry, and otherwise the result is 0. Callers probably already treat 0 as "no stored mark", and that needs a look. The test should corrupt the stored number both ways. In each case MarkRead should still give -1, the in-list read state should still change, the clandata file size should stay the same, and Berg's stored mark should stay 0.